Fixed-size string fields in the report layout output are written by hand in several places, each repeating the same steps: note the position, write a short string, then zero-fill to 256 bytes. This duplication invites drift between the copies. Writing these buffers should go through one shared routine. The bytes produced must not change.

In writeLayout the title after TagTitle and the printer name in the printer-settings block both do the same thing: save out.pos(), call shortString with the code page, then pad with zeros up to 256 bytes from that start. The report-record writer elsewhere has a file-static writeTitleBuffer that does exactly this, but it is static and fixed at 256, so the loader cannot use it. I want to promote that helper to a shared writeStringBuffer that takes the buffer size, declare it in the shared header next to the font-record functions, and call it from all three places with 256. Making the size a parameter keeps it honest about what it does, instead of being named after the title.

The bytes written must stay identical. The padding still counts from the start of the short string, so the length prefix is included in the 256. When shortString writes more than the size, the zeros count goes negative. That was true before as well. I'm not changing that here, but it is worth a look later. A test should write a layout with a known title and printer name and check that the output matches byte-for-byte the output from before this work. It should also check that each buffer takes exactly 256 bytes, so the fields that follow land at the same offsets.